Free helper functions in the member-list form code and the entry-link calls it makes still use capitalised names such as `FallbackFile`, `ToInt16`, `ShowCurrentFile` and `SetProgress`. Nearby helpers like `createMemberCsv`, `sameFile` and `reportUnreadable` already start lower-case. The mix makes it hard to tell a plain helper from a form member or event handler, and it invites new code to copy whichever style it sees first. Please bring these helpers and the entry-link functions to lower-camel-case names. Loading, reading, creating and saving the member file must behave exactly as before.

In this file, the file-local helpers are named two ways. `sameFile` starts lower-case, as do the `ShowListFrm` members `createMemberCsv`, `tellQuotedFields` and `colourLoadedRows`. `FallbackFile` and `ToInt16` start with a capital. The calls into the `entrylink` namespace, `ShowCurrentFile` and `SetProgress`, are capitalised as well. `LoadMemberData` and `ReadMemberCsv` call them on every path: the not-found path that creates a fresh CSV, the unreadable path that falls back to `\BackUpDB\Sample1.csv`, the path-not-found fallthrough, and the normal read with its progress steps. `SaveDataCmd_Click` calls `ShowCurrentFile` again after a successful save. Nothing about behaviour is wrong. The problem is only that the names don't follow one rule, so a reader can't tell from the name whether something is a plain function or part of a form.

My plan is to rename the free functions to lower camel case. `FallbackFile` becomes `fallbackFile`, `ToInt16` becomes `toInt16`, and the entry-link functions become `showCurrentFile` and `setProgress`. The bodies stay exactly the same. `fallbackFile` still builds the path through `TavimoBas.progFile`. `toInt16` still clamps to -32768..32767 before the cast. Every call site keeps its arguments, so the progress values 0 and 2 and the `progress <= 100` guard in `colourLoadedRows` are unchanged. I'm leaving the `TavimoBas` fields (`CurrentFileName`, `ProgressStep`, `InputNum`, `LoadedInputNum`, `LastGridRow`, `ChangeDataFlag`) alone. I'm also not touching `ShowListFrm` members like `LoadMemberData`, `ReadMemberCsv` and `SaveDataCmd_Click`. Whether their names are tied to something outside this file still needs a look, and a handler name like `SaveDataCmd_Click` probably follows the form's control naming. Renaming all of that in one sweep would make the change much larger and harder to review than renaming the free helpers.

The `entrylink` renames don't stay inside this file. The declarations and definitions have to change, and so does every caller. The hide-form handler in `ShowListFrm` also calls `ShowInputNum` and `EnableRegisterMode`, so it makes sense to rename those to `showInputNum` and `enableRegisterMode` at the same time and keep the namespace consistent. In the same spirit, `SearchNameFrm::TypeKey` becomes `typeKey`. Its callers, and any header declaring it, need updating too. I still need to search the whole project for each old name, including any string-based or connect-style references that the compiler wouldn't flag.

The main risk in a rename is a collision with something else. `fallbackFile` and `toInt16` are file-local, but I should check that no member, local variable or other helper reachable from these `ShowListFrm` methods already uses those names. A clash there could shadow or silently pick a different overload. The same check applies to the new `entrylink` names and to `typeKey` within `SearchNameFrm`. I also shouldn't touch the `KeyChr` parameter spelling as part of this change. Renaming parameters is a separate matter from renaming functions.

Because no logic changes, the real guarantees are that the project still compiles and that nothing still refers to an old name. After that, a regression check should confirm unchanged behaviour on each branch of `probeFile`. A missing file should create an empty CSV and show the current file name. An unreadable file should fall back to the sample file and report it, except when the unreadable file is the fallback itself. A path that can't be found should fall back silently. A normal file should load with the same progress step.

For tests, I'd keep the assertions on observable results rather than names. After loading a large file, `ProgressStep` should equal the byte count divided by `kBytesPerStep`, clamped. `LoadedInputNum` should equal the clamped row count. `CurrentFileName` should point at the fallback path in both fallback cases, and at the chosen file only after `SaveMemberData` succeeds. If these checks already exist, passing them unchanged shows the rename was purely mechanical.